Record breaks written as "/" in a format are missed in several common spellings. In "I5,/I6" the comma before the slash hides it, so both items land in one record. A "/" that opens the format, such as "/I5", does not end a record before the first item. Nor does a "/" after a skip, a quoted literal or a parenthesis, as in "2X/I5". Every "/" between descriptors should end a record, with commas and blanks around it not counting. Separators at the very end of a format should end no extra record. Output and record positions depend on this.

Today step 8 of RWINDX ends the record only when the character just before the format position is "/". That position is one past the separator that ended the descriptor, so in ",/" that character is the comma and the slash is never seen. Step 8 also does nothing when the item was wrapped. The tail after a skip, literal or parenthesis goes on to the next descriptor without looking at the separators in between. A leading "/" is passed over: PARSENEXTFORMAT skips a separator only at p == start, and RWINDX never treats one as a break. In the caller, recordbreaks counts consecutive "/" with blanks only, so any comma stops the count. endswithslash trims blanks but not commas.

The root problem is that no code treats a separator run (commas, blanks and slashes together) as one unit. So I want one scanner, SEPARATORRUN, that walks such a run from a position and reports its first and second "/", its last "/", the slash count and where the run ends. Every place that asks "does a slash end the record here, and how many" then reads the same answer. RWINDX ends the record at the run's first slash, or its second when wrapped, because a wrapped text already ended its own record at the first slash. It leaves the format position just after that slash. The caller then counts the rest of the run through recordbreaks, which now counts across commas.

A "/" that comes before an item's field (at the format's start, or after X, a literal or a parenthesis) has to end the record before the item is served. I could serve the item and break afterwards, but the item would then be in the wrong record. Instead breakahead returns early with letter set to '/' and the item unserved. The caller asks for the same item again. Since that next call starts at a fresh record with tpos 0, the reset block would wipe ndone, irep, level and slashseen. A brokeahead flag suppresses that reset once. The caller turns the behaviour on with a breaksahead flag, so other callers keep the old path. The closing pass never breaks ahead.

Edge cases matter. A run that reaches past the format's end ends no record of its own, because the record's end already covers it. breakahead refuses such runs, and the parse step jumps fpos to c.n + 1 when only separators remain, so "I5/" or "I5,/," behaves like "I5". A format of nothing but separators is still treated as a picture. A from outside 1..c.n does nothing. After X or a literal whose own separator was "," or "/", the run starts at fpos - 1, so that separator counts. After a parenthesis the run starts at fpos.

Other pieces change with this. PARSENEXTFORMAT must skip a whole leading run of separators, both at the start and right after the separator that ended the last descriptor, so that resuming after ",/" does not stop on the slash. endswithslash ignores trailing commas. In itemloop, recordbreaks runs once before the endswithslash branch, so the position moves past the run even when the format ends with a slash. The caller probably needs its bound against a format that does nothing but break, which its breaksbound constant seems meant for.

Tests should cover parsing of ",/A5", "/ ,/A5" and "I5,/,/I6", with correct positions and text starts. Random descriptor sequences joined by mixed runs should parse every descriptor in order, and each run's slash count should match what was put there. For random text and start positions, SEPARATORRUN should never report an end past n + 1. End-to-end, "I5,/I6" should write two records, "/I5" should write a blank record first, "2X/I5" should break after the skip, and a trailing "/" or ",/" should add no record.